The prepared-open test that checks the loader is handed out once, and only for its own path, uses a 2000×1000 picture fitted into 1000×800. That is an exact halving, so a decoder that only scales by powers of two would produce the same 1000×500 result. The test should use a size and bound whose fit is not a simple halving, so it proves the picture is really fitted to the bound with its aspect kept.

Today LoaderGoesOnceAndOnlyToItsPath writes a 2000×1000 JPEG and starts CPreparedOpen with a 1000×800 bound. It checks that Take for another path returns nullptr and leaves the CThumbnailMemo empty, that Take for the right path returns a loader with the full width, that a second Take returns nullptr, and that the memo holds the reduced picture until the file is rewritten. Width is the limiting side, giving 1000×500, which is exactly half the source. A 2:1 decode shortcut would pass this, so the test does not show that the fit is computed against the bound. Probably the fitting code nearby is being changed too, and that needs a look before I rely on it.

I keep the same flow and only change the numbers. A 3000×1500 source in a 1600×1200 bound fits on width at a factor of 1600/3000, which no power-of-two step reaches. The height factor, 1200/1500, is larger, so width still limits and the expected size is 1600×800 with the 2:1 aspect kept. The loader width check becomes 3000. Other sizes could work, but these keep a 2:1 ratio and a width limit, so only the scale changes. The checks for the wrong path, the single Take and the cleared memo after WriteFile stay as they are.